guidegen gives no hint of how it decides what area counts as a city. A user running it for some town cannot tell whether it used a level-8 administrative boundary, fell back to level 7 or 6, or drew a circle around a place node. So a thin or oddly shaped spot list is hard to explain. There is also no way to ask the tool for its usage without making an error. The tool should document how a city is chosen, offer a help request that exits cleanly, and report for each city which area it used.

Right now main parses --osm, --out, --city and --map-code and calls writeGuide on the extract. It ignores whatever writeGuide produces. The only usage text sits inside usage(), which prints the problem and then a one-line synopsis to stderr and returns 2. A user who wants help has to trigger an error, and the output never says how a city name turns into an area. I would probably have writeGuide return one area per city, each carrying a source description. I need to check that it returns them in the same order as the cities vector, because I index cities[i] by the area's position. main then prints one line per city to stdout, in the form "guidegen: NAME: source".

I'll pull the usage text into printUsage(std::ostream&) so both paths share one text. The error path still writes to stderr and returns 2. A bare --help writes to stdout and returns 0, which is the usual convention for a help request. I only accept --help when it is the sole argument, so the existing parser stays untouched; --help mixed with other flags still falls through to it. The help states the radius of the place fallback, and I take that number from guidegen::kPlaceRadiusMetres rather than hard-coding it, so the text cannot drift from the code. That needs <ostream>. The header comment also gets the boundary fallback order: level 8, then 7 or 6, then a circle.

Tests should pin down three things. --help exits 0 and prints the usage to stdout. A missing argument still exits 2, with the problem followed by the same usage on stderr. Each city gets exactly one source line, in order, after a successful run.